Many places in the program check an image index by hand against the source image list, and each writes the check a little differently. Some of them never check for an empty slot. The lookup should be one shared rule: a negative index, including the special "no image" and "merged result" values, an index past the end, or an empty slot all mean there is no image.

In PrepareMatch and CommitMatch the guard checks three things: that index is not negative, that it is below images.size() and that images[index] is not null. Other callers check less. The command code's IsImageIndex, AddImageRow, RemoveImage, ShowCurrentTexture and SaveIndividualObject test only the bounds and then use the record directly, so a null slot would be dereferenced. I am putting one inline lookup, SourceImageAt, next to kNoCurrentImage and kMergedResultImage in the source image header. It returns the record, or null when the index is outside the list or the slot is empty. I am choosing this over widening IsImageIndex because that helper takes a CommandState and works only inside commands, while the canvas and frame code also need the rule.

In both match functions the guard becomes a single null check. The other conditions stay as they are: the side check in PrepareMatch and the stats.ran check in CommitMatch. The callers in the canvas, the frame and the commands switch over as well. A test should pin valid indices, an empty slot, one past the end, both special values, the minimum and maximum int, and an empty list.